With -V, the converter should check the QBX program it has just written before giving it the output name. It must also tell the user clearly when that check cannot be run or fails. Today there is no way to report either case. A program that does not read back as QBX, or an output that cannot be read at all, would otherwise be accepted without comment.

This header holds the user-facing message texts as string_view constants. Each one comes with a comment saying which stream it goes to, whether -QE suppresses it, and what surrounds it. The driver is gaining a verify step that runs after conversion and before output_->commit(), so only a verified program takes the output name. That step needs wording for two failures. The first is when the output is a device or FIFO, which cannot be read back. This should be reported even under -QE, like kUnableToCreateOutput, because nothing is read or written. Its text follows the name and ends "': not a regular file". The second is when the written bytes do not parse as QBX at all. It is prefixed "Verification failed: " and followed by the reader's message, and -QE silences it.

I keep these texts here rather than inline in the driver so the driver and the tests use one source. The opening quote before the name probably comes from an existing prefix, because kNotARegularFile carries only the tail. That pairing needs a look. Tests should pin down the exact strings and check that -QE leaves the not-a-regular-file message in place.